When transcribing through the whisper.cpp server, the returned text comes back with line breaks inside it and words split apart. The server cuts segments every 60 bytes, even mid-word. The transcript should read as the continuous text that was spoken, with whole words and no inserted line breaks.

Right now WhisperServerPipeline::transcribe takes result.text straight from the answer's top-level "text" field. It copies each segment's text into result.segments separately. The server cuts a segment every 60 bytes, wherever that falls, including inside a word. Its top-level "text" then follows each segment with a line break, so a word cut across two segments ends up split by "\n". The segment texts by themselves are accurate. Concatenating them exactly as given, with no separator added, gives the words back whole.

So when "segments" is present, I'll build result.text from the joined segment texts. If "segments" is null or absent, I keep the top-level "text". I join as std::string bytes and convert to QString only once at the end, because a cut can fall inside a multi-byte UTF-8 character.

The fake server needs to cut its answer the same way the real one does, and the tests should cover several cases:
- a long Turkish transcript that gets cut inside words;
- a cut landing inside a word of two-byte letters;
- a transcript that fits in a single segment;
- two segments of English.

For each, the test should check the text round-trips exactly, the segment count is right, and no "\n" appears in the text.